Every time the headless backend shows a frame, it builds a brand-new picture and allocates fresh pixel storage. A batch run shows thousands of pictures a second, so this per-frame churn adds up. Frame display should reuse storage between frames, while the stored last picture stays correct.

Right now DisplayShow checks backSurface_, clamps the size, and builds a local Picture. It copies the back surface into picture.pixels row by row, then move-assigns the result into lastPicture_. Each call therefore gets a fresh pixel buffer and drops the previous one. That allocation is pure overhead when frames arrive at batch speed. Moving into lastPicture_ does not help, because the old buffer is thrown away. I will instead emplace lastPicture_ once if it is empty and fill it in place through a reference. Then the pixel vector keeps its capacity, and a same-size or smaller frame does not reallocate, as long as the buffer is sized with resize, which I need to confirm. I will also drop the bitsPerPixel assignment before DisplayGetPixelFormat, since it is set again afterwards.

Filling the picture in place means every field has to be rewritten each frame. Width, height and format are. I still need to check whether Picture has other members that would now carry over from the previous frame. Any code that holds a reference to lastPicture_ will also see it change in place rather than be replaced, which also needs a look. A test should show pictures of shrinking and then growing sizes, and check that each time the last picture's dimensions, format and pixel bytes match the back surface, and that picturesShown_ goes up once per call.